Save As does not ask before replacing a symbolic link whose target does not exist. The save dialog's own overwrite check follows links, so a dangling link looks like a free name and gets silently replaced by the saved test. Any name that is already taken, including such a link, should get a replace question first. Answering no writes nothing and lets the user pick another name. Answering yes replaces the link itself and never creates its target. Tests should be able to answer that question without a real dialog appearing.

Today `QtPrompter::SaveFile` runs a `QFileDialog` in save mode. It leaves overwrite confirmation to the dialog and returns whatever name the user picks. That check follows links. A link pointing nowhere therefore counts as an unused name, and the save goes ahead without a question. The save itself then replaces the link rather than writing through it, so the user loses something they never agreed to lose.

I want the question asked in our own code, where I decide what "taken" means. I'll split the prompter into two parts: `ChooseSaveFile` only shows the dialog, and `ConfirmReplace` only asks the question. `SaveFile` moves to the `Prompter` base and uses both in a loop. It calls `ChooseSaveFile`. It returns at once if the answer is empty (cancel) or the path is free according to `PathTaken` from `record/PlatformFile.h`. I expect `PathTaken` to look at the entry itself without following links, but I should check that. If the name is taken and the user confirms, it returns the path. Otherwise it reopens the dialog, proposing the chosen file name.

Paths go through `QDir::fromNativeSeparators` before the loop checks or splits them. The Qt dialog gets `DontConfirmOverwrite` so a real file is not asked about twice. The Qt question box shows the file name only, with "确认另存为" as its title and a warning icon. It defaults to No, so an accidental Enter does not replace anything.

Keeping the loop in the base class means every prompter gets the same rule, and the fake can drive it. In `FakePrompter` I'll replace the `SaveFile` override with `ChooseSaveFile` and add `ConfirmReplace`. That method records each path it is asked about and takes answers from a queue. When the queue is empty it answers yes, unlike every other empty queue there. A queued save answer already stands for a name the user chose, so existing tests that save over real files keep passing unchanged.

The test I want is Unix-only. It makes a link in the folder to a missing file elsewhere and saves onto it. Answering no should ask exactly once about that link, leave it a link, and create no target. Answering yes should ask again, show no message, and leave a regular file holding the saved analysis. The target should still not exist, and the entry should be marked in the browser. A save to a fresh name must not add to the questions asked.